Feature tabs give no way to see what pressing OK would produce. A user has to commit a write to find out. I want each drawing tab to show the script its current inputs would generate, or the message of the first failing input check, without writing any file. The shown result should refresh whenever an input changes.

Today FeatureTab is a thin QWidget base that holds the AppContext reference and offers a LoadTables hook called once at start-up. It has no way to say what the OK action would produce without actually doing it, and it has no signal telling the owner that inputs moved. I'll add a virtual const Preview on the base that returns an optional outcome: nothing for tabs that draw nothing, otherwise either the script or a non-empty failure message with the script left empty. Keeping it const and file-free means the preview can run freely. A signal, InputsChanged, lets the host re-ask on any pick, option or text edit instead of polling.

Each drawing tab probably needs to override Preview, reusing the same checks and generation its OK path uses so the two cannot drift. It should use the insertion info already read, or the defaults. The tabs also need to emit the signal from their widgets. Tests should pin that a failing check yields its message with an empty script, that a valid input yields exactly the script OK writes, that no file is touched, and that non-drawing tabs return nullopt.